Timers enter the queue by three routes: adding a timer, putting back one that did not fire, and re-arming a repeating one. Each route repeats the same "mark it queued, push it, fix the heap" steps by hand, and re-arming looks the timer up twice. These copies can drift apart. I want one shared path for queueing a live timer, with no change in how timers behave.

Right now `Add` stores the new `Timer` in `m_Live` with `queued` already true, then pushes `{gameTime + seconds, serial}` onto `m_Queue` and calls `std::push_heap` with `Later`. `Requeue` finds the serial in `m_Live`, returns if it is missing, otherwise sets `queued` and does the same push and heap steps. `Rearm` also finds the serial, works out `next` from the interval and the `kDueSlack` catch-up rule, and then builds a `Due` and hands it to `Requeue`. That means a second lookup of a timer it already holds. I'll add a private `Push(Timer&, serial, due)` that sets `queued`, pushes and re-heaps, and declare it in the header. `Add` can pass the reference that its `m_Live` assignment returns. `Requeue` calls it only when the lookup finds the timer. `Rearm` passes `live->second` directly, so it no longer builds a `Due` just to route through `Requeue`. I prefer this to keeping `Rearm` on `Requeue`, because that path exists only to redo a search.

`Push` adds entries only to `m_Queue`, so the `Timer` reference it gets from `m_Live` stays valid while it runs. In `Add`, setting `queued` a second time does no harm. Missing serials still do nothing in both `Requeue` and `Rearm`. Tests should check that firing order and due times from `Add`, `Requeue` and `Rearm` do not change. They should also check that `queued` is true afterwards, and that re-arming or requeueing a serial missing from `m_Live` pushes nothing.